Deleting an appointment happens at once and without confirmation. The screen just closes silently, and a mistaken delete cannot be undone. After an accepted delete, the app should show "Termin gelöscht." together with a "Rückgängig" action that creates the appointment again from its previous values, whenever those values are known. Callers that don't know the appointment's contents should keep working as they do now.

Right now `deleteEvent` takes only the id. Its accepted handler calls `endAccepted` and nothing else, so the user gets no message and has no way back. To recreate the appointment I need its full contents, and only some callers have them. So I'll add an optional `Appointment` parameter that defaults to `std::nullopt`. Existing call sites then compile unchanged, and the header needs the full `Appointment` type rather than a forward declaration. I capture the optional by value in the lambda because the reply arrives later. After `endAccepted`, I call `undo::offerCreateAgain` with the message text, but only if the optional is set. The `undo` and `Messenger` headers are needed for this. Refusals and token handling are still left to `sendChange`. Whether screens that delete actually pass the appointment still needs a look.

While I'm here, `updateEvent` builds its fields by hand as activities_id plus `fields()`. The new rebook code uses `appointment.changeFields()`, so I'll switch to that to keep one definition. I'll check that it yields the same keys. Tests should pin down three things: no undo offer when no appointment is passed, the message and offer on acceptance when one is passed, and that update sends the same fields as before.